The main window class `app::TForm1` exposes its internals as public data members: the hosted panel form, the parameters, the menu actions, the side panel and the panel-switch timer with its handler. Tests reach into all of them directly, so any reorganisation of the window breaks dozens of tests, and nothing marks which parts are meant to be used from outside. The picture-command tests should instead use a small read-only surface on the window. This keeps the window free to restructure its menus and timers while the tests go on checking the same behaviour.

Right now the picture-command tests treat `TForm1` as an open struct. They read `w->TFormX` to get the hosted panel and its code and title, and call `leftClicked()` on it. They assign and read `w->params->picndx`, `picidr` and `lastPicture`. They check `w->Undo1->isEnabled()`, poll `w->Timer1.isActive()`, and call `w->Timer1Timer()` to fire the pending panel switch by hand. Each of these is a public member of the window. The tests also lean on the names Delphi-style designers give things, so "Timer1" tells a reader nothing about what that timer does.

The need comes from the window itself. Its menus are being grouped into pieces for file, edit and view, and its members are moving behind accessors. Once that happens every direct member access in this file stops compiling. The fixes are mechanical but have to be consistent with the other test files that change alongside this one. Those files already use `TFormX()`, `params()`, `sidePanel()`, `insertPanel()`, `menuInsert()`, `panelCode()`, `fileMenu().New1`, `editMenu().Undo1`, `viewMenu().menuZoom`, `panelSwitchTimer()` and `runPendingPanel()`. I'll follow the same vocabulary here so the whole suite speaks one dialect.

I could keep public data members and only rename the timer. That would leave the window as exposed as before, and the next restructuring would hit the same wall. I could also add a test-only friend struct, but the sibling tests have clearly chosen accessor calls, and mixing styles would be worse. Accessors that return pointers, or in the case of `params()` a pointer to a mutable parameter block, keep the tests almost line-for-line identical. This matters because these tests set `picndx` and `lastPicture` before calling `insertPicture()`, and that preparation still has to work. `panelSwitchTimer()` needs to hand back something with `isActive()`, probably a const reference to the QTimer. `runPendingPanel()` replaces the slot the timer would fire.

The things to watch are mostly about keeping the semantics. `pict()` still does a `dynamic_cast` on `TFormX()->hostedPanel()`, so the accessor must return the same live form each time, not a copy. In the cancel test `hostedCode()` must still read 0 when no picture was chosen. For the picture button, the dialog must not run synchronously. The timer should be active after `toolbarCommand(canvas::buttonPicture)`, and only `runPendingPanel()` issues the file request, just as `Timer1Timer()` did. If the renamed handler did anything beyond the old slot, the "pressing twice switches once" behaviour in the side-panel tests would drift. So it should be a straight rename of the handler.

Beyond this file, the window header and its implementation need the accessors, and the menu structs have to keep `Undo1` and the others under those names. The other test files, the side-panel, start-up and grid-options tests, get the same treatment. The side-panel test also drops its local `addRectangle` helper in favour of something from `canvas/selection_support.h`, which needs a check that the shared version matches.

No assertion in this file changes meaning. The tests should go on pinning down exactly what they do now. The dialog gets seven filters and the remembered index 2 and directory. The hosted form is titled after the file. The insert is a single undoable step with source rect 0,0,199,99. The timer-deferred dialog still works. A pasted document gets a fresh picture id with index 7. Reclip replaces the clip in place. If all of that passes through the new accessors, the encapsulation is done without changing behaviour.